The Export Animation dialog has no context help: pressing the help key or using the "What's This" help does nothing useful there, unlike dialogs that link to the manual. It should open the export-animation topic. Separately, the frame-count summary depends on a plural form that renders badly when no plural translations are loaded; it should read naturally for one frame and for many.

AskAnimation builds a QDialog titled "Export Animation" but never associates it with a help topic, so the help machinery probably has nothing to open for it. The fix is to include the shell's help window header and tag the dialog with the "export-animation" topic right after setting its title. I still need to check that this topic id exists in the help content and that SetHelpTopic accepts a bare widget pointer the way other dialogs use it.

AnimationSummary currently uses tr with the %n plural form, "%n frame(s), %1 s". Without a plural-aware translation catalog this shows the raw "(s)" text. Plural handling needs .ts numerus entries, so I'll take the simpler route: one string for exactly one frame and a separate "%1 frames, %2 s" for every other count. Zero frames then falls into the plural branch, which reads correctly in English. The seconds value is formatted once with QString::number to two decimals, still dividing by max(fps, 1) so an fps of 0 cannot divide by zero. A test should check the summary text for 1 frame and for several frames, including the seconds formatting and the unchanged H.264 even-size suffix.